The JPEG Text window, which shows a JPEG's comments and EXIF, is missing. Image information for a JPEG still pops up in a plain message box. It should open in that window. When the main window closes, the comment window should close with it and not stay open on its own.

The JPEG Text window now opens from mnuImageInfoClick. That handler creates it on demand when CommentFormCreated is false, reads the file's text into it, and shows the info there. TWebForm::FormClose currently shuts down the slide show window and then goes straight to SaveSettingsAtClose. It still has a PENDING note where the comment and compare windows should close. If I leave that alone, a comment window that someone opened stays up after the main form is freed.

In FormClose I close comment_8900::CommentForm, but only when CommentFormCreated is set and the pointer is non-null. The window is created lazily, so in most sessions it never exists, and close() must not be called through a dangling or null pointer. I use the Qt close() call, matching the show() call the rest of the comment code already uses. The compare window still does not exist, so the PENDING note stays, reduced to that one window. This file also needs the comment_8900 header included. A test should check that closing the main form with the JPEG Text window open hides it, and that closing works cleanly when the window was never created.